Code that reaches a channel in the channel table names it by work mode, group and slot, but each helper takes these in its own order. The table lookup, finding a channel, adding one and deleting one all disagree. Because all three are plain integers, a swapped argument still compiles and quietly hits the wrong channel, and every test or caller has to look up the order again. I want one consistent way to name a channel's position, always mode, then group, then slot or channel number, used by the lookup and by every helper.

Today `chTable.at` takes mode, slot, group, so "channel 1 of CB group C" is written `at(0, 7, 3)`. `findChannel` takes mode, group, channel number. `deleteChannel` takes slot, mode, group. `addChannel` takes channel number, mode, group. Nothing ties these orders together, and since every coordinate is an int, the compiler cannot catch a mix-up. Calls such as `at(0, findChannel(..., 0, 1, 1), 1)` are hard to check by eye.

I could just reorder the positional parameters. But then every old call keeps compiling and silently means something else, which is the very bug I want to stop. So the position becomes a single braced triple, always {mode, group, slot}. Every existing call stops compiling until someone rewrites it, so no call site is missed. After that, one order holds across `at`, `findChannel`, `addChannel` and `deleteChannel`. Each `at` rewrite must move the slot from the middle to the end. For example `at(1, 1, 10)` becomes `{1, 10, 1}`: mode 1, group 10, slot 1. In `findChannel` the third coordinate stays a channel number, not a slot, and it still returns 0 when the channel is missing.

This touches the CLI tests, the DTMF window, CSV, the field table, channel-card printing and new-document tests, and probably code outside the tests that I still need to go through. The behaviour should not change, so the existing assertions are the check. The refusal text "Echo (CB group A, channel 1)" must still name the same channel, the show output must still differ by exactly one line after the busy-lock edit, and the image round trip must still match. If any of these shift, a coordinate was reordered wrongly.